The updater's download writes whatever the server sends into the installer file, with no upper limit. A server that announces a larger length than expected, or sends a body with no length that never ends, can keep filling the disk until something else gives out. The update offer already carries the installer's size, so the download should never put more than that onto the disk. An over-long body should fail as an ordinary download error and leave no file behind. A body of exactly that size must still arrive whole, and an offer without a size should not download at all.

Today CHttpClient::DownloadToFile does a HEAD for the length, opens a ".part" file and runs a GET whose write callback just loops ::write on the file descriptor until the bytes are gone. Nothing compares the amount written against any limit. The update panel is given a size in ShowUpdateInfo but never keeps it, and DownloadWorker calls DownloadToFile with only the address and path. A server can therefore announce something huge, or send a chunked body with no end, and the client stores all of it.

I'll give DownloadToFile an optional maxBytes that defaults to 0, meaning no bound, so other callers stay as they are. The bound has to act at three points. First, if the HEAD's known total is above the bound, the GET never starts. Second, if the HEAD is refused, curl's CURLOPT_MAXFILESIZE_LARGE rejects a GET whose own Content-Length is too large before any body arrives. Third, when there is no length at all, only the write callback can enforce the limit. That callback keeps the fd, a running count and the bound together, and returns 0 once the next chunk would go past the bound. curl then treats the transfer as broken, and the existing cleanup removes the .part file. Relying on MAXFILESIZE alone would miss bodies with no length, which is exactly the endless case.

The check must be strictly greater-than, so a body of exactly the bound succeeds. The panel has to store the offered size under its lock and pass it to DownloadToFile. With a size of 0 it skips the download entirely, since there would be no bound. The panel's test helper needs a size parameter, and a test that trickles 4 MB needs an offer large enough to fit.

The tests should cover five cases. An announced length above the bound makes only the HEAD request. A refused HEAD followed by an oversized GET fails after both requests. An endless body with no length fails with both requests made. A body of exactly the bound with no length returns 200 with the file intact, and so does one with its length announced. In every case no .part file remains, and the server sent under half of the endless body, which shows the transfer stopped near the bound. A panel-level test should show that an over-long body gives the download error text and leaves no installer.